When the cloud service accepts the connection but never answers, every cloud call waits out the account's full request timeout, which can be a minute. That includes the start-up connection and saves. A silent network should be given up on within a few seconds, and that limit should be configurable on the storage client.

Today the HTTP wrapper only knows two limits, set through SetTimeouts: a connect limit and a total limit, which default to 30000 and 60000 ms. The storage client's Timeout setting feeds both. So against a listener that takes the TCP connection and then stays silent, the connect phase succeeds and nothing ends the request until the total limit expires. Lowering the total limit would be wrong, because it would also cut off a large upload or download that is still making progress. What I want is a separate stall limit: give up when nothing has moved, neither on the connection nor a single byte in either direction, for that long.

I'll store it as m_stallMs. I'll clamp negative values to 0, and 0 means only the existing limits apply. The request setup then needs to apply it, probably through curl's low-speed or progress handling, and I still need to check that path. StorageClientBase::Config gains a StallTimeout setting in seconds, range-checked, and CCloudManager sets it to a short constant when attaching. A test should point the client at a loopback listener that never replies, once at connect and once during a save. It should check that each call fails as unreachable well under the 60 s the account allows.